The tests for judging partial-folder owners, and for sweeping the folders of dead owners, build an "earlier boot" owner by changing only the boot ID. That no longer describes a run from before this boot: the record's made time and its file's modification time still say "now". Owner judgment probably now also wants the record to predate this boot, so these cases would stop exercising the earlier-boot path. The earlier-boot fixtures should describe a record that was really made before this machine booted, so the sweep and judgment tests keep checking what they claim to check.

In this test file, the earlier-boot owner in OnlyASurelyDeadOwnerIsJudgedDead is the dead process's owner with a foreign boot ID. In RemovesOnlyFoldersOfDeadOwners, the Boot01 folder is written with that owner's text and left with its fresh modification time. The owner's made field comes from a process that ran during this boot. A record like that claims another boot while carrying times from this one. The owner judgment probably treats that mismatch as something it cannot tell rather than as a dead owner. I still need to look at folder_owner_is_dead to confirm which times it compares. The other test file, which runs real FFmpeg, gets the same treatment in the same step: it sets made to 1000000000 and touches the record file's times. So I am fairly sure both the field and the file time matter.

I will add one shared value, 1000000000 seconds, which falls in 2001 and so before any boot of the test machine. I set it as Owner::made in both earlier-boot fixtures, so other_machine, which copies earlier_boot, inherits it too. I will also add a small helper that sets the record file's access and modification times to that moment with utimensat, not following links. This needs sys/stat.h. In the sweep test, partial() returns the folder, so I apply the helper to that folder joined with kOwnerRecord. The PartialOwner case only parses record text, so the field alone is enough there.

The tests should still show that the Boot01 folder is removed, while Live01, Held01 and Host01 stay. They should also show that the earlier-boot record is judged dead, and that the other undecidable cases are kept. Because the helper uses ASSERT_EQ, a failure to set the times fails that test, but it returns only from the helper, so the test itself carries on.